The fuzz harness keeps its DV file and linked project file in a folder under /tmp. Every save flushes to disk, which makes fuzzing slow. The folder should live in memory where the system offers an in-memory file system, and it should be removed when the process exits.

Right now Folder() creates a single "/tmp/orvane-fuzz-XXXXXX" directory with mkdtemp the first time it is called, and falls back to "/tmp" if that fails. Nothing ever removes the directory, so each fuzz process leaves one behind. Because the code under test flushes on every save, each iteration pays for real disk I/O when /tmp is disk-backed. I want to try /dev/shm first and fall back to /tmp. Only if both mkdtemp calls fail do I use plain "/tmp".

I also need cleanup. A lambda initialising a static string cannot hold a destructor, so I am wrapping the path in a small Scratch struct. Its constructor does the mkdtemp attempts, its destructor calls rmdir, and Folder() keeps a function-local static instance. rmdir only succeeds on an empty directory. The files in it probably have to be deleted first, and that still needs a look. In the fallback case rmdir("/tmp") just fails without harm. A test should check that Folder() returns the same path on every call and that the path exists and is writable.